The parser for server XML replies already refuses replies that nest too deeply, carry too many elements and attributes, run too long, or declare entities. A document type with an internal part can still declare things such as attribute defaults, element types and notations. A long attribute default copied onto a thousand small elements stays inside every current bound, yet it multiplies what the reader produces. Any reply whose document type carries an internal part, even an empty one, should now be rejected with its own clear message. A document type that only names an external file should still be accepted.

Today the bounds work by counting. There is a nesting limit, a limit of 4096 elements and attributes, a limit on reply length, and a separate refusal for entity declarations. The "declared default attributes" case is only caught because the declared defaults push the attribute count past 4096, so it fails with kTooMany. Declared defaults are the actual cause, and the count is a side effect. A single ATTLIST giving attribute x a 2000-character default, used on 1000 empty elements, yields about 1000 elements and 1000 defaulted attributes. That sits below the 4096 bound, and the reply itself stays short. The expanded content is still large. Tuning the counters cannot close this, because the size of one default value is not something they measure.

So I want one rule: any internal subset in the DOCTYPE is refused with a new message, kDeclarations. This covers ATTLIST, ELEMENT, NOTATION and an empty pair of brackets, and I don't have to reason about which declarations are harmless. Entity declarations should keep their existing kEntities message. The two entity rows still expect it, so the entity check has to run before the new one, or the new check has to defer to it when entities are present. I'll check the ordering in the parser. A DOCTYPE that only carries a SYSTEM identifier has no internal part. It must still parse cleanly, and nothing should go off to fetch root.dtd.

The tests should pin down several things. The old declared-defaults row changes its expectation to kDeclarations. The long-default row shows that the new rule, and not a counter, is what rejects it. There are rows for ELEMENT, NOTATION and an empty internal part. An external-only DOCTYPE is accepted with no error. The entity rows continue to report kEntities. The reply-kind column (kTextXmlReply versus kShortXmlReply) follows the pattern of the existing rows.